Right now a finished visit in the patient file can only be viewed or chosen as the basis of comparison. If an operator sees that a threshold in it was wrong, there is no way to fix it. Add a "Korrigieren" action in the patient file dialog for a selected finished visit that has a threshold. It should put the patient on the window and start a correction with the original's takes. The original stays unchanged, and both visits stay listed and marked, so the record remains traceable.

The dialog already offers "Als Grundlage wählen" on a selected visit. It enables that button only when the visit is finished (show_ is enabled for a non-open row) and at least one entry of earsTested is true. ChooseBasis then repeats its own checks on the patient item, the visit item and open before it records basis_. A correction needs exactly the same qualifying visit. So rather than copy the earsTested find a second time, I'll pull the check into a private SelectedFinishedVisit() that returns the VisitInfo or nullptr. The current-item handler can then enable both basisButton_ and the new correct_ from it, and ChooseBasis and ChooseCorrection can both use it.

The dialog only records the choice. It exposes it as ChosenCorrection(), shaped like ChosenBasis(), and the window does the work. After the dialog is accepted, the window takes the patient and asks the recorder to CorrectVisit. That opens a new visit which names the original and starts with its takes. The window then selects the last ear and repaints. The correction branch has to run before the basis logic. ListVisits has to disable correct_ together with the other buttons. The button also needs autoDefault turned off so Return keeps taking the patient.

The test should pin down several things. A correction gets its own id and points back to the original through corrects. Re-taking a threshold changes only the correction, and the original's levels and threshold count stay as they were. The window starts with the original's takes on the last ear. When the file is opened again, the visit list shows " (Korrektur)" and " (korrigiert)" on the two visits.